A replay opened in a window plays at one fixed pace. There is no way to pause it, slow it down to study a moment, or speed through a long match. I want Space to pause and resume, and + and - (also on the keypad) to step the speed through 1/4x, 1/2x, 1x, 2x, 4x, 8x, 16x and max. The caption should show the current frame and speed. Faster speeds may skip pictures, but every recorded frame must still play once, in order, and be checked against its checksum. A divergence must stop the game with "Replay-Fehler" even at max. The help should describe the keys.

Today the windowed replay tests cover two things: playing the recorded checksums frame by frame in order, and a divergence at frame 20 that ends the game with exit code 1 and "Replay-Fehler". The divergence test corrupts the replay inline. It walks the frame headers, where each frame is 9 bytes plus 23 per command and the command count sits at byte 8. It then flips the checksum byte at offset 4 and checks the log inline. I need the same corruption and the same log check for a second scenario, so I'll lift both into fixture members. CorruptChecksumOf takes the frame number and asserts that the position stays inside the file. ExpectStoppedAt takes the expected last frame and checks that there is exactly one "Except" line.

Playback control is a window feature, so the test has to drive a real window. The test could instead set the speed through a command-line option. I won't do that, because it would skip the key handling the user actually touches. I'll start the game as a ChildProcess, find its window by the "^Move:" caption, send keys with xdotool through the X display support, and poll the caption with a regex until it matches. A small helper pulls the Frame value out of the caption.

To watch playback I have two sources. The log's "Beginning Frame" lines give every frame played. The --timings file gives one line per frame drawn. The timings help text has to say "per frame drawn", and the file has to be flushed after each line. Otherwise the test cannot read it while the game is still running.

The main test records 2500 frames on a four-player map and first runs the sim's verify, so the recording itself is known to be sound. With --frame-ms 20, 1x is one frame per 20 ms, so 1/4x is one per 80 ms. The played count over a second must stay within elapsed time divided by 80 ms plus 2, and must be at least 3. While paused, no frame may begin for a second and the caption must not change. The paused caption must show the last frame that began. After resuming, the frame must move on. Stepping up with both "+" keys must show each speed on its own. At max, pictures must be capped near 60 per second, while frames played must be more than four times the pictures drawn. The test must reach max well before the end, so I'll assert at least 300 frames remain.

After --exit-after, the log must show every frame from 0 to ExitAfter-1 exactly once, in order, and the output must have no "Replay-Fehler". The gaps between drawn frames tell the speeds apart: a run of at least 10 gaps of 16 for 16x, at least 10 single-frame gaps for the slow stretches, and some gaps larger than 16 for max. Every gap must be positive.

The second test covers the risk that max skips the checksum comparison along with the drawing. It corrupts frame 1800 of a 2000-frame replay and presses "+" five times to reach max. It asserts that max is reached before frame 1700, so the bad frame really comes at max speed. Then it expects exit code 1, "Replay-Fehler", and frame 1800 as the last frame begun. The help text and its test should also name Space, 16x and F12.